When a registers table is taken back from the archive USB drive and the file there is cut short (its last record or records lost, for example when a copy stopped half-way), the program already refuses it and keeps its own table. But the message does not say what is wrong with the file. The refusal box should name the fault, that is, how many records the header announces and how many are whole, so the operator knows why nothing was taken.

The take-back test for the archive drive runs through several bad files planted as the USB table: plain text, a table cut short, a table of another register, and an empty file. For each one it checks that the box starts with "DATABASE FAJL: NALOZI.DBF\nNIJE PREUZET SA ARHIVSKOG USB DRAJVA\n", that it says "TABELA U PROGRAMU NIJE PROMENJENA", that no "P R E U Z E T O" box appears, and that the bytes in data and on the hdd stay the same. Nothing checks why the file was refused. Other parts of the program now detect a table shorter than its header promises and name it with "najavljenih slogova: N, celih: M". The USB take-back path should probably use the same check and put that text into its box. I still need to look at how that path reads the table, so I can see where the reason can be carried into the message.

For the test, I am giving each case an optional `named` fragment that defaults to the empty string, and checking that the last error contains it. An empty string is found in any text, so the other three cases do not change. Only the cut-short case, three records with the last 100 bytes removed, has to name the fault. I pin only the prefix "najavljenih slogova: 3, celih: " and not the number of whole records. The record length comes from register_table's structure, and I would rather not tie the test to it.